The About dialog's procedure is handed straight to Windows, while the notice, coordinate box, start options, sides and aspect chooser dialogs are all being brought under one shared guard. The About box should behave the same way as those dialogs, so that no dialog is left out.

Today show_about passes about_proc directly to DialogBoxParamA, with g_app.instance as the module and IDD_ABOUT as the template. The other dialogs are moving to guarded_dialog_proc<...> from ui/guarded_proc.h. That header is a template wrapper that keeps the dialog-procedure signature. I should still check exactly what it guards: probably failures inside the procedure, or messages that arrive while a nested loop or pump is running. If the About box stays outside it, it is the one dialog that behaves differently, and that is hard to notice later.

I am choosing the wrapper over adding checks inside about_proc. The point is that every dialog shares the same behaviour, and copying the logic into each procedure would let the copies drift. The fix is to include the header and pass guarded_dialog_proc<about_proc>. The owner, template and zero lparam stay as they are. A test should confirm the About box still opens and closes normally. It should also check that whatever the guard handles is handled here exactly as it is in the notice dialog.